Today, converting UTF-8 to Windows-1252 turns every character the code page lacks into "?". A Polish "Ł" or a Czech "č" becomes "?" instead of "L" or "c". A decomposed "a" followed by a combining diaeresis comes out as "a?" instead of "ä". Text written for Windows-1252 readers ends up with needless question marks. Characters outside the code page should become their nearest letter where one exists, and combining marks should join the letter before them. Callers that must not send altered text, such as file paths given to the Rimage library, also need a way to tell whether a text survives the conversion unchanged.

Utf8ToAnsi now decodes each code point with NextCodePoint. A code point below 0x80 or from 0xA0 to 0xFF is written as its own byte. Anything else is searched for among the 32 entries of kHigh, and if it is not there it becomes "?". That is all the mapping there is. Any letter outside the code page is lost, and so is every combining mark. A decomposed "ä", which is an "a" followed by U+0308, becomes "a?", and a name typed on a system that stores decomposed text picks up question marks.

I want three things. First, a best-fit table that gives the nearest byte for a character the code page lacks: Ł to L, ő to o, fullwidth letters to plain ones, other dashes to "-" and other blanks to " ". Second, a list of mark ranges. Third, a table of letter-plus-mark compositions that land on a Windows-1252 letter. These tables are large and are better kept out of the source, so they go in AnsiBestFit.inc. The best-fit table is sorted by code point and the mark ranges are sorted too, so lower_bound finds an entry quickly. The composition table is small enough to scan in order. I also pull the old kHigh search out into AnsiByte, so that Utf8ToAnsi and the new check share the exact rule for "the code page holds this".

A mark belongs only to a letter, so the loop tracks whether the last byte it wrote stands for a letter. I keep that as a 256-bit set, kAnsiLetters, stored in 64-bit words. When a mark follows a letter, Composed either replaces the last byte with the combined letter or leaves the letter alone, which drops the mark. When a mark follows anything else, it becomes "?". After a composition the flag stays true, so a second mark can still combine with the new letter or be dropped. An invalid sequence must never reach IsMark or BestFit, so kInvalid is checked first and still gives "?". Whenever the written byte is not a letter, the flag is cleared.

Best fit is right for display text, but it is wrong wherever the bytes name something. A path changed from "Łódź" to "Lódz" could lead the Rimage robot to another file. So I add FitsAnsi, which is true only when every code point is valid and AnsiByte holds it, meaning the text converts to exactly itself. Both RimageThread's RefusalReason and TRimageApi's ProductionOnlyJob check the UNC form of each name with FitsAnsi and refuse it before converting. The header comment for Utf8ToAnsi needs rewriting to describe the new behaviour. It should also promise that the conversion never writes a double quote, a control character or a path separator for a character that is not one. The table has to honour that promise, because callers such as the file-name sanitiser rely on it.

Other callers of Utf8ToAnsi probably gain from this without change. Still, I should look at whether any of them compares its output against a stored ANSI form and could see a different result now where it used to see "?".

Tests should pin down several cases. Ł, č and ő map to their base letters, and ǻ maps to å. Fullwidth Ａ maps to A. Ω and 漢 still give "?". "a" plus U+0308 gives "ä", while a mark with no composition after a letter is dropped. A mark at the start of the text or after a digit gives "?". Invalid UTF-8 gives "?". Across the whole table, no entry may yield a quote, a control byte, "/" or "\\". FitsAnsi should be true for every character the code page holds and false for a best-fit character, for a lone mark and for invalid bytes. On the Rimage side, a path holding such a character must be refused with the message naming Windows-1252.